When every record of the layout is fixed, the model still works out peak-shape and parameter derivatives for each reflection at every point, even though nothing reads them. Fits that only evaluate values pay for work that is thrown away. The model should skip that work in this case, and fits with free records must give the same results as now.

ClearAndCompareRecords already compares each record's value and its fixed state (lower == upper) against C.snapValue and C.snapFixed, calls RecordChanged with fixedChanged, and rebuilds C.watch after the full pass. So this function is the natural place to keep a count of the records that are not fixed. The phase evaluator can then decide, with one integer test per phase per point, between a derivative path and a values-only path. Recounting free records inside the model would repeat work this function already does. I keep the counter on TCache as freeRecords. In check I adjust it incrementally when a record's fixed state changes. After the full pass I recount it from snapFixed over 1..n, so it is right whatever state it started in.

Edge cases: with n = 0 the count is zero, which is correct. The recount runs after check has updated snapFixed, so the incremental change made earlier in the same pass is simply overwritten. The incremental path probably matters for whatever other code calls check without a full recount; I still need to look at that. Tests should check that values match exactly with and without free records. They should also check that fixing or freeing a record between sweeps switches the path and gives correct derivatives afterward.